Another program's save, stuck partway through, should not lead readers to show a half-written card. Today a save takes one exclusive lock on the whole archive. Reading carries on past it, so a reader can be handed whatever is half written on disk. What's wanted: a card being written by another program cannot be read until that save finishes. Every other card stays readable meanwhile. Any save attempted in that time, whether a new card or an overwrite of a different card, still waits briefly, fails, and writes nothing. Once the stuck save lets go, saving works again.

The held-lock test models a save in progress as an exclusive lock over the whole file, which is how the test helper describes a save taking it. With that lock held, one save is tried, expected to fail, and the file bytes are checked unchanged. The save is a new card with the in-process handle and an overwrite of position "1" with the forked holder. Then it checks that browsing to the last card still works. That fits a read path that ignores the save's lock, and that same blindness is the problem: nothing stops a reader from landing on a record mid-write.

Saves are moving to a narrower shape. Each save holds the saves' queue byte plus only the byte range of the record it writes. Readers respect that record range and nothing else. So the test should model a stuck save the way a real one now looks. I pass SaveUnderWay(0, WorkerRecordLayout().size()) to HeldLock, covering the queue byte and card 1, instead of the whole-file default. Queuing on one byte is simpler than having saves lock whole files. A whole-file lock would again block every reader of every card.

The test should pin down several things for both holders. A new card and an overwrite of card 2 must both fail and leave the bytes as they were. Card 2 itself is not locked, so its overwrite proves that saves line up behind the queue byte, not just behind the record they touch. Browsing to Last must still show card 2 with its original bytes. Browsing to First must fail, because card 1 counts as half written. After the lock is dropped, a save must succeed. Because both positions are tried with both holders, the branch on the holder to pick a position is no longer needed. The test name should change to say that other cards are read.